The benchmark file for JSON tokenizing and manifest parsing carries its own copies of things kept elsewhere. It hardcodes the test signing seed as hex, and it has a private helper that narrows UTF-16 to a byte string. The test support code and the fuzzer also keep their own copies of that seed, so any change to the test key has to be made in several places. The benchmarks should use the project's one shared test key and its shared UTF-16 to UTF-8 conversion. Each tokenizer benchmark also repeats the same timing loop, and that repetition should go.

Today this benchmark file declares its own kSeedHex, which holds the same hex string as kTestSeedHex in the test support header and as the seed in the manifest fuzzer. Envelope feeds it to release::FromHex before calling MakeEnvelope. LargestManifest builds its baseUrl with a local Narrow helper. Narrow truncates each char16_t to a char, which works for an ASCII URL prefix and quietly mangles anything else. Both tokenizer benchmarks then repeat the same body: a token vector, an error string, the DoNotOptimize loop over TokenizeJson, and the SetBytesProcessed call.

For the seed, I'm moving the key constants into a small header, test_key.h, that test support, the fuzzer and this benchmark can all include. The benchmark and fuzzer then don't need to link the gtest-based support code just to get a constant. I'll use test::kTestSeedHex in place of the local copy, and test support will include the new header rather than define the constants itself. For narrowing, update_util.h provides WideToUtf8, and the release tool is switching to it as well. That gives a real UTF-8 conversion and not per-unit truncation. For the URL prefix from GetUpdateUrlPrefix the output should be the same as long as the prefix is ASCII. I would rather use one converter everywhere than keep a second one that only handles ASCII.

For the duplicated loop, I'll add a small helper, Tokenize, that takes the State and the text. BM_TokenizeTokenCap builds its 8191-element array and passes text plus the closing bracket. BM_TokenizeOneMebibyteString passes its quoted string directly. The bytes processed still come from the full text size, so the throughput figures stay comparable. The error and token buffers still live outside the timed loop and are reused across iterations, as before.

There are no new behaviours to test here. What matters is that the benchmark still builds and that the largest manifest it builds still parses: the baseUrl must still begin with the V2 prefix. The shared key must match the public half that test builds trust, and having a single definition in the shared header is how that stays true.